The main window keeps all of its state as loose public fields: the movie file, the length, the continued-play offset, the seeking flag, the bitmap index, the frame rates and the cues. It also inherits the subtitle state directly. Tests and other code poke these fields freely, and the overlay and synchronisation dialog are reached through globals. Nothing keeps related fields consistent, and it is hard to see who changes what. I want the window's state grouped per subsystem, each changed through its own small interface, with no globals. The position-tick tests need to keep checking the same behaviour through that grouping.

Today these tests reach straight into the window's public fields. They set `window->FrameOffset = 1000` to fake continued play, flip `window->Seeking` to simulate a held track bar, read `window->FrameRate` and `window->MovieFrameRate` after triggering menu items, and call `window->CueTextAt` as if it belonged to the window. The window gets those last members by inheriting `SubtitleState`. The tests also use globals, `fmSynchronize` and `fmSub`, to set the synchronisation offset and to grab the overlay label. Once the window holds its state in per-subsystem objects and gets its overlay and dialog handed in, every one of those accesses stops compiling. The test file has to follow.

Most of the rewrite is mechanical. Frame rates and cue text move behind `Subtitles()`, so the expectations read `window->Subtitles().FrameRate`, `Subtitles().MovieFrameRate` and `Subtitles().CueTextAt(30)`. The seeking flag becomes `Playback().SetSeeking(true/false)`. The globals give way to fixture members named `synchronize` and `overlay`, which the shared `PlaybackWindow` fixture probably creates through ProgramWindows and passes to the window. That needs a look when I adjust the fixture. `SetOffset` then writes `synchronize->seSyn`, and the dialog test reads the same spin box.

Continued play needs more thought. The old test just assigned the offset, but `PlaybackState` should not expose a raw setter for it. In the other playback tests, cancelling the continued-play dialog twice takes the offset to 150 and then 300, so the offset grows by the movie's length. The honest way to reach an offset of 1000 is to set the movie length to 1000 and call `ContinueAfterMovie()`. That goes through the same path the real feature uses, rather than forcing a value no user action could produce.

To go back to a zero offset afterwards, I use `StartSingleMovie()`, which I expect resets continued play. The length stays at 1000 from the previous step. The test only checks the track bar value, which it sets itself while seeking, and the position text at tick 250. So the leftover length should not matter, but I need to watch it.

The assertions themselves stay the same. The track bar stays at 0 while the text shows "1000/0:0:40". A held track bar keeps 3000 while the text reads "250/0:0:10". The menu marks and the panel text come out the same for each rate. The movie rate stays 23.976. Cues keep their raw encoding and markup while the labels draw them styled. These tests should prove that the regrouping changes where state lives, not what the user sees.